A header map that is cleared and refilled for every request does more work than it needs to. Clearing moves every field out into spare storage, and each new field moves one back in. Removing a field moves it out as well. We want the map to reuse its earlier fields' string storage across requests without shuffling entries around, and clearing should be cheap. Lookups, field order, copying and moving must behave exactly as before, and a cleared map must never show stale fields.

Today HeaderMap keeps live fields in entries_ and recycled ones in spare_. clear() walks entries_ backwards, pushes each Entry onto spare_ and then empties entries_. newEntry takes spare_.back() and pushes it onto entries_. remove() moves the matching entry to spare_ and erases it from entries_, which shifts everything after it. The storage reuse works, but every request pays for a per-field move of a name string and a value vector, plus the bookkeeping in two vectors. That happens on a path hit for every request.

I'll keep a single vector and a live count, size_. The first size_ entries are the map, and the ones after them are dead storage that keeps its strings. With that, clear() only sets size_ to 0. newEntry reuses entries_[size_] when one is there and pushes back otherwise. remove() puts the removed entry behind the live ones and keeps the others in order. Because entries_ now holds dead entries, entries() can no longer return the vector itself, so it returns a std::span over the live prefix. empty(), size() and findCanonical must also respect size_. The copy constructor and the defaulted move members are wrong for this layout. A copy must take only the live entries. A moved-from map must end up with an empty vector and a zero count, because a copied count over an emptied vector would be invalid. Copy assignment still goes through clear() and newEntry, so it reuses this map's storage. Callers that iterate entries() need a look, such as requestRefusal, which now makes one pass over the fields. A span supports range-for, so those callers probably only need their types adjusted.

A reused entry keeps its old values until the caller replaces them, so every caller of newEntry has to assign the values. Tests should pin down several cases: a clear followed by a smaller refill shows no stale fields; after remove and a later add, the other fields keep their order; a copy of a refilled map holds only live entries; and a moved-from map is empty and still usable.